When a bundle is built from a very long file list or a large folder tree, the builder keeps a record for every entry, and what each source was when read, entirely in memory until the bundle is written. For big jobs this grows without limit and can exhaust memory. Once these lists grow large, they should go to unnamed files on disk instead. Those files should sit beside the bundle being made, or in a folder the caller chooses when the bundle is streamed into a sink whose name is only temporary. The bundle itself must come out the same.

Today `build` sends the work to `buildFromList` or `buildFromFolder`. Each one calls `beginBundle(total, overhead)` and then adds entries to the writer. The writer holds `entries` and `identities` as plain in-memory lists. The header now changes those fields to `EntryList` and `IdentityList`, which can move to unnamed files once they pass a memory limit. The writer still has to be told which folder those files go in, and nothing in this file does that yet. That is the gap I am closing here.

The natural place to tell it is straight after `beginBundle` in both builders, through `keepListsIn(writer, listFolder)`. Calling it earlier would probably be undone, because `beginBundle` returns a fresh writer. In folder mode `walk.writer` is assigned only after the counting walk has set `fileTotal`, so the call goes right after that assignment and before the `Add` walk. In list mode it goes right after the writer is created and before the loop over `sources`. So both builders take a new `listFolder` argument.

To choose the folder, I use the folder of the bundle rather than a system temporary folder. The user picked that place for output that will be about the size of all the sources, so it probably has room for the lists too. It is also the folder the path-based `buildBundle` already knows. `build` therefore takes the bundle path and an optional `listFolder`. If the option is empty it uses `folderOf(bundlePath)`. If that is empty too, as it is for a bare file name, it uses ".". That way `keepListsIn` never gets an empty folder.

The sink variant needs more care. In `packAndEncrypt` the `bundleName` passed is `work.qlx.path()`. The comment there says the output is unnamed until it is whole, so that path is probably not a good folder to put list files in. That is why the sink overload gains a `listFolder` parameter that defaults to empty. `packAndEncrypt` passes the folder of `work.qlxFinal`, using "." when that is empty. The header comment says what the empty default means. Other callers of the sink overload keep compiling and fall back to the folder of `bundleName`.

Several other places must read the lists through cursors instead of indexing into them. `putTable` has to report a list that cannot be read back by its shown path and fail. `packedFiles` walks both cursors together and leaves out anything it cannot read back. The existing test that indexed `writer.entries` now copies the entries out first. I still need to check every other place that uses `entries` or `identities` as a vector.

The test should use `keepListsIn` with a limit of 1 so the lists move to files at every entry. It should add thirty entries and check four things. First, the bundle opens and each entry and identity comes back in table order. Second, when writing a list file fails persistently with ENOSPC, the build still succeeds and shows no message, with the list staying in memory. Third, when reading the list back fails with EIO, `writeBundle` returns Failed. Fourth, that failure shows exactly one read-error message naming the list's file.